Sentences that learners add themselves are stored in the learner-units file and are read in along with the words. The sentence search skips them. Searching for a phrase from one of your own sentences returns nothing, both on the first load and when the course is loaded again. Those sentences should be found like any other sentence, whether the course loads on one thread or two. Plain words from the same file must still stay out of the results.

Today SearchSentences only looks at units numbered from wordUnitCount + 1 up to unitCount. BuildSearchTexts fills searchText for that same range only. The line reader makes the search copy only when base.sentences is set. A learner's own sentence comes in with the words, so it sits at or below wordUnitCount. It never gets a searchText and is never scanned, even though its unitKind is kSentenceUnit.

I could renumber these sentences past the words, but that would disturb unit indices that other code relies on. Instead I'll add one predicate, IsSearchedSentence: a unit counts if it is above wordUnitCount or its unitKind is kSentenceUnit. BuildSearchTexts and SearchSentences will both use it and run from unit 1. The reader will also make the copy when row.unitKind == kSentenceUnit. Words and question items among the word rows must keep an empty searchText, and the 50-sentence cap still applies.

The distractor pools probably need to keep these sentences out of a word's choices, since marked text like "I <am> here" would leak in there. My test loads the mini fixture with both LoadThreads values. It checks that unit 90002 sits inside the word range, is a sentence, and has the lowered text "i see a tree.". It checks that "SEE A TREE" finds "I see a tree.", and that searching "slowly", a word from the same file, returns kNothingFound.